The X11 desktop helpers, meaning Desktop, Rectangle, eventually and gradient, live under the testkit header path and namespace. The window-host program and several test files use them, so they are tied to the test kit. These helpers should sit in a home of their own that is not test-specific, hostkit::x11 with its desktop.h header. Every user should then refer to them there, so that non-test code can share them cleanly.

This window-control test includes "testkit/x11/desktop.h" and pulls in Desktop and eventually through using-declarations from testkit::x11. In two tests, MinimizeIconifiesAndRestoreShowsWithoutActivating and SetWindowFlagsAsksForNoMinimizeOrMaximizeAndKeepsTheRest, it also spells out testkit::x11::Rectangle in full for the geometry captured by settledGeometry. The helpers are moving to the hostkit::x11 namespace under "hostkit/x11/desktop.h". This file's include, its using-declarations and those two qualified Rectangle names all have to follow. I could add a namespace alias or keep a forwarding header under testkit, but that would leave two names for one thing. A plain rename at each use keeps things clear. The include goes ahead of "testkit/case_name.h" to keep alphabetical order. case_name stays in testkit, since it really is a test-only helper.

The same rename has to reach every other user. That covers the screen capture test, which uses gradient and Rectangle, and the window host program, whose comment for the picture argument names gradient. It also covers the stalled window manager test and the xterm-based window manager test, which call eventually fully qualified. The build rules probably need their include paths or library targets updated too, and I still need to check that. Behaviour should not change at all. The check is that everything compiles with no leftover testkit::x11 reference and that the existing X11 tests pass as before.